Tidy the log tests so they match the rest of the test suite. The LogEntryTest fixture overrides SetUp without calling the base SimTest::SetUp, so those tests may run without the base fixture's preparation. The tests also use the old capitalised helper names for reading, writing and checking files, mapping paths to the host disk and asking for the current folder, while the fixture is moving to lower-case names. Some lines run past the line length used elsewhere, and the header comment does not name its file. The tests should check the same behaviour as before.

The logging tests cover several things. They check that LogEntry writes the file and the console pieces, that TIMESTAMP_NONE leaves out both the stamp and the blank, and how empty and null texts are handled. They check the Latin-1 conversion for the console while the file keeps UTF-8, the 510-character console pieces, and the firmware time set on the log file. They also check that LogEntryKalibPrintf only writes when Kalib.log already exists and cuts long messages. None of these expectations need to change. The work is in the fixture and in how the tests reach it.

The real defect is in LogEntryTest. Its SetUp override calls only Adopt("/ProgramFiles/Settings") and never calls SimTest::SetUp(). So whatever the base fixture prepares for every other SimTest probably never happens for these tests. They pass only if that preparation is either unneeded or happens to be done elsewhere. I still need to look at what SimTest::SetUp does to see how much these tests were getting away with. Either way, the fix is clear. The override first calls SimTest::SetUp() and then adopts the Settings folder. The order matters, because Adopt should work on a simulator the base has already reset and not the other way round. The other fixtures that override SetUp, like PathTest, need the same treatment.

The helper renames come from the shared fixture header. ReadFile becomes readFile, WriteFile becomes writeFile, Exists becomes exists, Host becomes disk, MakeDir becomes makeFolder, and CurrentDir becomes currentDir. I'm not keeping the old names as aliases. Two sets of names for the same thing would drift apart, and the tests would read inconsistently. The call sites here are writeFile for Kalib.log, readFile for the log contents, exists for the missing Null.log and Kalib.log, and disk for the stat call and for fs::remove_all and fs::is_directory. They all move to the new names. The renamed writeFile probably no longer has a default content argument, since other tests now pass "x" explicitly. The two calls in this file already pass content, "old\r\n" and "", so they work as they are. The empty string is an edge case worth keeping. LongMessagesAreCut relies on Kalib.log existing but being empty, so that the output starts with the stamp and nothing before it.

Other test files use the same helpers and have to move at the same time, or the build breaks. That includes the path tests, the firmware-access tests and the installer start tests. In the same pass I'm also wrapping the few lines that exceed the line length the other files now use. These are the expectations for FileAndConsole and LongMessagesAreCut, where the readFile argument moves to its own line. And the header comment now starts with the file name, matching the convention the sibling test files are adopting.

I'm not touching the unchanged parts. TimeTest, the NoConsoleStillWritesTheFile and PrintNetSendsTheTerminator tests on plain SimTest, and KalibLogTest, which is an alias of SimTest and calls Start(), need nothing beyond the helper renames and, for LongMessagesAreCut, the line wrap. KalibLogTest has no SetUp override of its own, so the base setup already runs for it.

For verification, every test here should pass with exactly the same expected strings. That includes the "2015-12-29 13:05:09 " stamps, the 511-character cut in Kalib.log, the two console pieces after the null text, and the stat mtime equal to PvrTimeToLinux(Now(nullptr)). If one of the LogEntryTest cases starts failing once SimTest::SetUp runs, that is worth digging into rather than masking. It would mean the test was passing only because the base fixture was skipped.